When a frame movie or movie overlay names a pack entry that is missing or damaged, the game says nothing. The opcode quietly does nothing and at most writes a debug trace. The player should see the same "File Not Found" or "File Damaged" box that other pack failures show, naming the file and the entry, and then play should go on.

Today `OpFrameMovieOverlay` calls `LoadPackEntry` and, if it gets null, simply skips the draw. `OpOpenFrameMovie` calls `OpenFrameMovie`, and on failure it only traces `g_frameMovie.movieError`. Other opcodes across the engine are moving to `LoadPackEntryOrReport`, which shows the pack-fault box without ending the game. The overlay path can just switch to that call. The movie open is harder. It reads the movie in place in the main pack rather than through a pack load, so nothing fills in the fault record with a file and entry. Before opening, I start the fault myself. The file is the main pack when `currentScn` is nonzero and the scenario pack otherwise, and the entry is `currentGrp`.

Only `kMovieErrorBadEntry` is a pack problem. Every other movie error keeps its trace and returns quietly. If the entry was found but its contents are not a movie, the fault kind is still none. In that case I note the damage as "it is no frame movie" so the box reads "File Damaged" rather than showing nothing useful. `ReportPackFault` marks the fault as shown, so it should not be reported twice. Tests should check three things. A missing entry shows the not-found box and play continues. A non-movie entry shows the damaged text. Other movie errors show no box.